In the options dialog, when the focus is on a control inside the current tab page (for example the title box on the Options page) and the user picks another tab, the focus does not follow to the newly chosen page. It should land on that page's first control (the pay-week field on the Payout page). Otherwise the keyboard focus is left on a control that is now hidden.

The existing test `TabFromTheTabStripReachesThePageFirst` checks Tab and Backtab order from the tab strip. It also selects "keyPayout" before putting the focus on `txtPaySeason`. Nothing checks where the focus ends up when a tab is chosen while a control on the outgoing page holds it. Probably the tab-selection handler only moves the focus when the strip itself has it. A page switch then leaves the focus on a control that has just been hidden, such as `txtTitle`. The fix belongs in the dialog or tab-strip code, which I still need to inspect. When the old focus sits inside the page being replaced, it should move to the first focusable control of the new page.

In the test I select "keyOptions", focus `txtTitle`, and call `Settle()`. Then I select "keyPayout" and call `Settle()` again. I assert that the focus is in `txtPayWeek`. The `txtPaySeason`/Backtab checks that follow stay as they are, so the existing ordering assertions still run after the new case.